The first-break fitter repeats a great deal of work from one round to the next. Successive rounds of bestModel, including the coarse rounds and the fine round after the final cut, often rebuild the same prefix sums only rarely, yet every round evaluates the same breakpoint starts again from scratch and polishes the same winning model again. The extra work costs time on every trace without changing any result. Trials and polishing whose inputs have not changed since they were last computed should be reused. The fitted breakpoints and errors must stay exactly what they are today.

Today bestModel calls evaluate for the one-segment model, for every grid start of the two- and three-segment models or their warm starts, and refine calls evaluate for each neighbouring pair of starts it tries. Each call solves the fit against the current prefix sums. When the cut lets the same picks take part, prefixSums leaves the sums as they were. The next round then mostly tries the tail starts of the previous round again, and every one of them is recomputed. In the fine round, polish is run on the best model once for kink 1 and, for three segments, once for kink 2. The rounds just before and just after the final cut often bring the same candidate, so that polishing is repeated too.

A trial's result depends only on segments, k1, k2 and the sums, so I can store results and reuse them while the sums are unchanged. I am adding a generation counter that prefixSums increments whenever it rebuilds the sums. Each stored entry carries the generation it was computed in, so rebuilding the sums makes every stored result stale without walking through the table. If the counter wraps to 0, I reset every stored generation to 0 and start again at 1, so a stale entry can never match a recycled number. That means the stored generation arrays have to start at 0, and m_generation has to start somewhere consistent with that. I still need to check that in the constructor and the header, where the Remembered and Polished types, the table size RememberedTrials, m_remembered, m_polished and m_generation must be declared.

For trials I am using a small direct-mapped table with no chaining, indexed by k1*61 + k2*7 + segments modulo RememberedTrials. The index is cast to unsigned before the modulo, so it cannot come out negative. A hit requires the generation, segments, k1 and k2 all to match, so a collision only evicts an entry and never returns a wrong one. A full map or an unbounded cache would grow with the grid. This table stays fixed in size, and a miss simply costs one evaluate, as it does today. atStarts replaces evaluate at every call site in refine and bestModel. Invalid candidates are stored too, so repeated invalid starts stay cheap.

For polishing I keep one slot per kink, indexed by which - 1. The slot is reused only when the generation matches and the input candidate equals the stored one in segments, k1, k2, b1 and sse. b2 is also compared, but only when segments is at least 3, because b2 means nothing for two segments. I compare sse exactly rather than within a tolerance: a reused result must be exactly the result polish would give for this input. Polish on the second kink receives the output of the first, so its slot is keyed on the already-polished candidate, which keeps the chain correct.

One thing needs care: refine's m_visited marking still skips pairs within a single refine call, and that logic stays as it is. The cache only matters across calls and rounds. evaluate must not depend on any state other than the sums and its arguments, such as m_grid or the fine flag. The step lambda only affects which starts are tried, not what a given start evaluates to. I should confirm that before trusting the reuse.

Tests should pin down that fitted breakpoints, segment counts and sse are unchanged on a set of traces compared with running evaluate directly. They should also cover a sequence of cuts where the sums change and then stay the same, so that stale entries are never used. The generation wrap can be covered by starting the counter near its maximum.